The flights list can't rank competitors by a contest rule (F1 fly-off, F5J start height, rocket apogee or precision altitude, timekeeper's time). Users need to pick a rule, enter the value it takes, and see its columns in both Polish and English.

Today the header only knows the results table's own headings (ResultsHeading with its paired Polish/English table) and the readings' texts in ReadingText. Nothing names a rule, the caption of the value a rule asks for, the yes/no cells, or the message for a value the rule cannot take. The window and the wording layer both need these strings in both languages. I will add one more enum beside the others, indexed into a constexpr array of TextPair, with a Tr overload. I keep it separate because the results columns are static_assert-ed against kFlightColumnCount.

The rule columns' headings must come first and in kRuleColumns' order, ending with State. That lets the wording cast the column index straight to the enum, and a static_assert pinning State + 1 to kRuleColumnCount keeps them in step. The array's size ties to Count, so an extra pair fails to compile, though a missing one does not. BadRuleValue is a prefix, with the typed text appended. A test should check that every entry has non-empty text in both languages.